The input-file reader misreads data lines without saying so. If a line in the table has fewer than three numbers, or is empty, the missing values are taken from the start of the next line. That line's serial number then becomes a depth, and a data set is quietly lost. The first six characters of a line are never converted. So a number typed with too few blanks before it, as in "1 5.000", loses its first digits there without notice. Both kinds of line should be refused. The file should not be read, and the user should be told which line is at fault and what is wrong with it.

Today ReadDataSet calls ReadNumber three times. ReadNumber uses TakeToken, which skips blanks, control characters and line ends alike. A short data line therefore pulls its missing numbers from the next line, and the rest of that line is then skipped. An empty line inside the table becomes a data set of its own built from the next line's start, and the existing test even pins this down. ReadTable also takes the first characters of each line, the serial field, and looks only for the end marker and a run of six digits. Whatever else is in those characters is dropped. The test input "abcdef2. 8e-1 1.1" reads as if nothing were wrong, and "1 5.000 0.600 1.000" would lose the "5.00" inside the field.

To fix the first problem, the three values of a data line have to come from that line only. The scanner is getting TakeTokenOnLine, which returns false before the line end when the line has no more tokens. I'll build a ReadDataValue on top of it. When no token is left it returns Incomplete if the scanner is at the end of the file, and MissingNumber otherwise. A token that doesn't convert gives InvalidNumber. I'm pulling the length limit and the ParseFileNumber call out into ConvertNumber so that ReadNumber, which the site constants still use, and the data path refuse an overlong number the same way. ReadDataSet then returns a TScanOutcome rather than a bool, and ReadTable passes any non-Read outcome up unchanged instead of turning every failure into InvalidNumber. Text after the third number is still skipped with SkipLine, so trailing words stay harmless.

For the second problem, I considered trying to recover the digits hidden in the serial field. That would mean guessing what the user meant, so I'd rather refuse the line. IsSerialField accepts a start made only of digits, spaces and tabs; anything else returns SerialField. A start shorter than six characters, or an empty one, passes this check. An empty line then fails later, in ReadDataValue, as missing a number. The check has to come before IsWholeSerialField and the TooLarge count, so that a bad line is named for what it is. A minus sign in the field ("   -2") is refused too. The old test line "abcdef2. …" needs to change to a serial made of blanks and digits.

Both new outcomes need the line number in their message. TScanResult pairs the outcome with scanner.LineNumber(), taken after ReadTable returns. At that point the scanner still stands on the offending line, because TakeTokenOnLine stops before the line end. LineMessage builds "Line N of the file "path" … , and the file was not read." TellOutcome uses it with "holds fewer than the three numbers of a data set (discharge, depth midway and depth near the drains)" or "holds more than a serial number in its first six characters, where only digits and blanks belong". Both map to TReadInputOutcome::UnreadableLine, which probably needs a look wherever callers switch on that enum.

Separately, ReadInputFile should call ChangeDataFileExt rather than ChangeFileExt. A data file named with ".INP" then keeps its upper-case extension, in step with the other places that derive the .inp and .out names.

The tests should pin the table starting on line 15 and cover several cases. A first line with only two numbers is refused on line 15. An empty line after a good one is refused on line 16, and so is a line holding a serial and just one number. "1 5.000 …" is a serial-field fault on line 15, and a negative serial is one on line 16. A tab-separated line with extra words after its three numbers is still read, with the expected near depths. Each refusal should give exactly one message and leave the store holding the earlier file.